The batch reports only carry what the existing measuring tool reports: its volume, the capacity range, the fill levels and the water image. The batch now also runs a second, profile-based measurement of each drawing, and its result is not visible anywhere. Its reading can be tuned with `--surface`, `--wall` and `--base`. I want its numbers in the CSV and JSON, including its inner profile and capacity curve, or the reason it refused. In the HTML report I want it shown prominently with its overlay image, with the tool's figures kept next to it for comparison.

Today the formatters only know about the tool's output. FormatCsv writes a header that ends with capacity_low_cl, capacity_high_cl and water_image, and each row ends with the water image field. FormatJson adds the values, the range and the tool's curve to each drawing object. FormatHtml puts the water image thumbnail in the second cell. The number cell leads with the tool volume in a "volume" div, followed by the range and the fill levels other than 100 %. Record now has a `refined` member filled by MeasureRefined in the runner, but no report reads it, so the work is lost on output.

For CSV and JSON I don't want to list each refined value by hand in both formatters. The two would drift, and a CSV header that doesn't line up with its rows is a quiet, nasty bug. I'll drive both from a single ordered list. kRefinedColumns gives the header names, and RefinedFields(r.refined) yields one entry per column with a key, an is_text flag, a text value and an optional number. CSV appends the names to the header and the formatted values to each row, writing an empty cell for a missing number. JSON writes the text, the number, or null under the same key. This assumes kRefinedColumns and RefinedFields have the same length and order. That lives in the refined module and still needs checking there.

Some JSON data doesn't fit a flat column. The refusal reason goes under refined_refusal, but only when the measurement was attempted and not measured. That way an unattempted drawing doesn't look refused. The inner profile goes out as [height_cm, radius_cm] pairs, and the refined capacity curve as [height_cm, capacity_cl] pairs, mirroring the existing "curve". Both are written only when non-empty.

In HTML the refined result becomes the headline. RefinedHtml gets the refined record, the category from ParseCategory(r.job.category) and the tool volume, probably so it can show the refined volume, any warnings and how it compares with the tool. When the measurement was attempted, the tool's figures move into a "tools" block. The tool volume is no longer printed as the big number, and the range is prefixed with "tool range" so it isn't read as the refined range. When nothing was attempted, the cell looks as it does today. I'll add styles for check, tool/tools and a warnings list that the refined markup will probably use.

The thumbnail cell prefers the overlay thumbnail. It links to the overlay image and keeps a separate "water image" link when one exists. If there is no overlay thumbnail, it falls back to the existing water image thumbnail. Edge cases include drawings whose tool measurement failed while the refined one ran. The runner calls MeasureRefined before the status check, so those still get refined data. Others are refined results that are absent or refused, and overlays missing because the refined step didn't produce one. Elsewhere, the runner must create the overlay folder next to the water folder, and the command line must accept the surface, wall and base settings.

Tests should pin down several things. The CSV header field count should equal every row's field count, both with and without a refined result. JSON should use null for absent numbers. refined_refusal should appear only for attempted-but-unmeasured drawings. The profile and curve arrays should be omitted when empty. In the HTML, the overlay should be preferred with the water link kept, the fallback thumbnail should work, and the tool volume should stay the headline when no refined measurement was attempted.